After one very large remote folder is listed, the FTP component keeps that listing's memory until a larger list replaces it or the component is destroyed. Memory should follow the current listing instead. A list the caller takes should stay the caller's, unaffected by later listings.

Today TakeDirectoryListing swaps listing_ out to the caller. RecycleDirectoryListing then clears a given-back list and, if its capacity is larger, parks it in recycledListing_ so the next listing reuses that room. The effect is that the largest listing's memory stays alive for the component's lifetime, even if later folders are tiny. The only caller besides the session test, TRemoteListing::ChangeDirAndList, gives the list back only at the very end. Its earlier returns when pumpIfDue says to stop skip the give-back, and the sort there can now also stop early. So the reuse is already patchy. I could add a cap or a trim instead, but the saving does not justify the extra state and rules. I would rather remove RecycleDirectoryListing and recycledListing_ entirely and drop the give-back at the end of ChangeDirAndList.

The session test currently reserves 64 slots, gives them back, and expects the next listing's capacity to be at least 64. That assertion goes. The test should keep checking that a later listing holds only its own item ("c.txt"). It should also check that the taken list still holds "sub" afterwards, which pins down that taken items belong to the caller and are untouched by later listings.